The trainee statistics windows have two gaps. First, an operator whose login limits them to their own trainees still sees every trainee counted in the trainee total statistics. The count should respect that operator's trainee scope, while the payment detail statistics keep covering all trainees. Second, the 设置 button on the payment total statistics window should open the report designer on that window's own template, with the fields of the rows currently shown available to place, including the balance field. Both matter because operators must see correct counts and be able to adjust the printed report.

The statistics windows build their query from a filter whose viewer part already carries a traineeScope value. The test can log in as an operator with scope 1 and check that filter().viewer.traineeScope on TfrmXueYuanTotalTJ is 1. The problem is that the value probably never makes it into the total count's query, so the count grid still lists trainees belonging to other operators. I will apply the scope inside the total count's query. I will not apply it in the shared filter code, because the payment detail window TfrmXueYuanSKdetailTJ has to go on listing every trainee. The test pins both halves. As O'Neil, whose name also checks quoting, the total grid lines over F_name and F_XYnum must read exactly one row, 李教练|2. The payment detail must still give 12 rows over all dates. The exact figures depend on the fixture data, and I still need to confirm them against it.

For 设置, tbSet on TfrmXueYuanSKtotalTJ should open a TfrmReportDesign as a child of the window, so findChild can locate it. The designer's caption must name the template frXueYuanSKtotalTJ, which makes it that window's own report and not a generic one. Its tvFields tree must offer the columns of the current result set, including sk_YEprice, the balance. That means the designer gets the template name and the dataset the window displays, after a query has run. I will probably reuse whatever the preview path already passes to the report engine, so that design and preview agree.

In the test, I check that the designer is open, read the caption and the field lookup, then close the designer, and only then assert on them. That way a failing check does not leave a modal or visible designer open for the tests that follow. The new includes, QTreeWidget and FrmReportDesign, support these lookups.